When a batch run stops early, for example because an output folder is missing, the file written with --report lists only the lines that were written or reported as failing. Lines still in flight, lines that failed for the same broken place, and every input line never read are simply absent. Anyone matching the report against the input cannot tell what happened to them. The report should have exactly one entry per input line, in order, with each unfinished line marked as failed because the run stopped and naming where. Also refuse --report without --output, since there would be no written files to record.

Today, once the batch stops, `ReportFinished` skips some slots entirely. These are slots that never finished, and `sameStop` slots, which failed by the same `CliError::Place` fault as the stopping line. The comment says this is so the fault is said once on the console, and that part is right. But the audit file misses them too. Meanwhile the read loop calls `Add`, gets false, and returns, so whatever input follows is never looked at. The item it had just read is dropped with the moved-from value. The report therefore ends somewhere in the middle of the input.

I want to keep the console quiet but still give the report these lines. In the branch that writes nothing, I can still call `audit(line, slot)`. A slot that actually ran keeps its own failure message. A slot that never got to Done gets `Failure(NotTried())`, which reads "not tried: the run stopped at" followed by the unit and `stoppingLine_`. The unit is "line" or "row", so CSV input reads naturally.

For inputs never added, the plan has three steps. First, I make `Add` take the item by reference so that on false it is left intact. Second, the read loop parks that item in a new `unread_` optional. Third, after the workers are joined and `ReportFinished(true)` has flushed the window, `ReportUnread` writes one audit line for `unread_`. It then keeps pulling from `source.Next` until it returns End or Failed. Numbering starts at `added_ + 1`. Doing this after the join, rather than keeping the read loop alive and feeding dummy slots through the window, keeps the report in input order. It also avoids waiting on window space for lines nobody will run. It only runs when the read itself succeeded and `--report` was given. A failed read already has its own reason to report, and any problem `Next` gives while draining is ignored, because the run has already stopped. The drain is a plain loop over the rest of the input, so it costs one read per remaining line. That is unavoidable if the report is to be complete.

Several cases need care. If the stop comes with no item pending, `unread_` stays empty and nothing extra is written. If the source ends right after the parked item, we write that one line and stop. Lines in the window that failed for other reasons are still reported as before. Separately, `--report` with no `--output` makes no sense, because without an output the size is printed and no file is recorded. That should become a usage error. The stdout-sharing check for `--report -` and `--output -` stays.

For tests, I will take a thousand-line `-j4` batch aimed at a missing folder and give it `--report`. The console output must stay the same two lines. The report must have exactly 1000 entries, each with the matching `data` and an `error` field. I will also add `--report - A` to the invocations refused with exit 2.